When saving a picture list fails because an entry's dimensions are out of range, the error only names the entry's number. Users can't easily tell which image file is at fault. The message should also show that picture's file path, in the platform's native form, so the file can be found and fixed.

In PictureList::save, each entry is rejected if its width or height is negative or above 0xFFFF, or if pictureBytes for those dimensions exceeds kSlotCount times kFlashBlock. In that case the notifier gets a message naming only e.number before save returns false. The number identifies the row, but the user usually has to locate the actual image on disk to fix it. So I want the path in the text too.

The entry stores its path as e.path, which is probably GBK-encoded bytes, given the fromGbk helper. I decode it with fromGbk and pass it through QDir::toNativeSeparators so Windows users see backslashes. I append it as a second placeholder after the existing sentence, and chain a second .arg. The number and path are separate arg calls, so a path containing "%1"-like text is filled in after %1 has already been replaced, which is what I want. I should check that QDir is included. A test should cover an oversized entry and check the message contains the native path.